A database string that names a server with a port, such as "SRV/3051:C:\...\A.FDB" or "127.0.0.1/3051:/srv/a.fdb", is not recognised as a server connection. It should pass through unchanged the way "SRV:..." does, because Firebird servers on non-default ports are common.

Right now isServerDatabase finds the first colon and requires at least two characters before it, so a one-letter drive like "C:" is ruled out. It then treats the prefix as a host only if it contains neither '/' nor '\\'. That slash check exists to reject local paths like "dados/x:y.fdb", where a folder name holds a colon. It also rejects "host/port". So clientPath probably treats "127.0.0.1/3051:/srv/a.fdb" as a local file and rewrites it instead of passing it through.

I can't just drop the slash check, or the folder case breaks. Instead, when the prefix contains a slash, I accept it only if the slash is not the first character, the part after the first slash parses fully as an unsigned short greater than zero, and the host part holds no backslash. That keeps "dados/x:y.fdb" and "/srv/3051:a.fdb" out. The second fails because the slash sits at position zero. Tests should pin down both of those plus the IP/port and "SRV/3051:C:\\" forms.